Thumbnail cache writes currently go to Qt's shared global thread pool at a lowered priority. They compete with the thumbnail decodes that visible tiles are waiting on, so a burst of cache writes can delay tiles from appearing. Cache writing should run on a worker pool that the caller owns and keeps separate from the decodes. A thumbnail should never have to wait behind a cache write.

Today downsampledImageWithDiskCache returns the cached PNG if there is one. Otherwise it decodes, records the key in pendingWrites under pendingMutex, and queues writeCachedThumbnail on QThreadPool::globalInstance() with kCacheWritePriority of -1. A negative priority only orders tasks within that one pool's queue. A write that has already started still takes a global-pool thread. The decodes, or other code using the global pool, can then queue behind it. The priority trick cannot guarantee that decodes are never held up. What the code needs is for cache writes to have their own pool.

So I'll have the function take a WorkerPool& cacheWrites and dispatch through the project's runInBackground at TaskPriority::Utility, like other background work. Whoever owns the pool keeps it apart from the decode pool. That removes the QThreadPool include and the priority constant. The header comment should say the pool is the caller's and must stay separate from decodes. Every caller, probably the store and the album-folders thumbnail path, must now pass a pool, and those call sites still need a look. The pendingWrites dedupe keeps working as before, and the entry is removed after the write. A test should check that a decode-then-write still fills the cache, and that repeat requests while a write is pending don't queue a second write.